When an oscillogram capture ends without its closing "End" line (the idle time-out, the user's stop, or the port hanging up), the capture file and the clipboard currently get everything that arrived, including the half-received last line. That fragment looks like real data, and whatever reads the file later cannot tell it was cut off. After any such end, the file, the clipboard and the section files should hold only complete lines. The file should still end with "t". The dump should still show the start of the unfinished line, and the received-byte count should still include its bytes.

Today the reception loop pushes every byte into the capture file as it arrives: `CaptureFile::Add` takes one char at a time. The `Ending` enum even says so for its `Idle` case: "what arrived counts". So when the idle limit hits, the user stops, or the port dies in the middle of a line, the partial line is already sitting in the held buffer or already flushed. It then goes into the file before the trailing "t" and onto the clipboard. Only `lineHead_`, the first `kDumpHead` bytes of the current line, is kept separately, and that is what feeds the dump.

Trimming afterwards is tempting, for example by cutting the file back to its last LF on a non-complete end. I don't want that. The file is written in large flushes and put in place only at the end, and the clipboard is probably read back from that file in parts. Trimming would mean seeking and truncating a file that may already be partly flushed, with one more write to check. It is cleaner to hold the current line in memory and hand it to the file only when its LF arrives. `Add` then takes a string_view of a whole line, and `line_` replaces `lineHead_`. The dump head becomes a substring of `line_`, so the dump still shows the unfinished line even though the file never gets it. `recent_` should fill only from complete lines, so the tail shown matches what was kept. While I'm restructuring, `Run` can return a richer end reason than `Ending`: complete, timed out, stopped, or port failed. The capture can then report that reason, its byte count, the number of "End" lines and the section files to callers.

Edge cases. An "End" line counts toward the n-th end only once it is complete; a fragment like "End_Osc" never counts. A line ending in CR LF still ends at the LF. Zero bytes and high bytes inside a line must survive the buffering unchanged. A very long line with no LF is buffered whole, which is probably acceptable given the stop checks. `ReceivedCount` must still count every byte, including the dropped ones. The hang-up must still end the capture at once rather than after the idle limit.

Other pieces follow. The section search should see only complete lines, so an unfinished section is not written. The other capture tests and the property-style test, whose `Expected::Captured` adds `current` after a time-out, need their model changed to "only the complete lines". The fixture's `Capture` helper should return the result.

In the simulation tests, the time-out case should expect "Correct\n1;2\nt" in the file and "Correct\n1;2\n" on the clipboard, while the dump still shows "End_Osc" and 19 bytes are received. The hang-up case should expect the same kept text, with the dump showing "End_", 16 bytes received and fewer than 100 sleeps. For the stop on an endless stream, I rebuild what arrived from the repeated line, cut it to the received count and then back to just after its last LF. The file must equal that plus "t", and the single clipboard entry must equal it exactly. The test names and comments should say "drops" and "complete lines" rather than "keeps what arrived".